When the history table is built in one pass over statement files that come grouped by company, the reading of each block of files is already spread over several jobs. The analysis of each company, which builds its histories and table rows, still runs one company at a time on a single thread. With many companies that serial step becomes the slow part, and the jobs setting does little. I want the per-company analysis to use the available jobs too. Rows must still come out in file order, and the summary counts, refusals and scattered-input detection must behave exactly as they do now.

At present togetherPass reads files in blocks of size block and walks the results in order. It collects consecutive files with the same key into current. When the key changes, a finish lambda runs buildHistories on those files, makes historyTableRows from the first history, delivers each row, bumps summary.companies and summary.rows, and records the key in finished. All of this analysis happens inline on the calling thread, between reads. That is why it does not scale with jobs, even though the reading probably already goes through inParallel or something like it.

I will keep the grouping but split closing a company from analysing it. The company being filled becomes open, a small key-plus-files struct. When a new key turns up, close moves it into a ready list and puts its key into finished right away. The Scattered check reads finished, so the key has to be there at close time, not only once its rows are delivered. After each block I run deliverReady. It analyses every ready company under inParallel into its own slot of rows, then delivers the slots in order on the calling thread, counting companies and rows as before. Deliver and the summary therefore never run concurrently, and output order matches file order. I considered starting each company's analysis as soon as it closes, but that would pull threads into the read loop and make ordering harder. Batching per block reuses the existing parallel helper and keeps the peak memory of held rows to about one block's worth of companies.

There are a few edge cases. The open company can run across blocks, so it stays out of ready until a different key or the end of input closes it, and it must not be analysed half-complete. At the end I close and then deliver once more. An early return for Scattered drops the ready companies undelivered, which probably matches the old behaviour closely enough, since that pass is abandoned anyway. buildHistories and historyTableRows must be safe to run concurrently on separate data, and that still needs a look. Refusals and progress reporting stay in the read loop as before.

Tests should show that the rows with several jobs are identical, and in identical order, to the rows with one job. That should hold for companies spanning a block boundary, for several companies inside a single block, and for a company whose histories are empty, which must add to neither companies nor rows. The summary counts should also match the serial result, and a key that reappears after it was closed must still yield Scattered.